Today the only text about partial sizes is the status-bar note shown when some folders could not be read. A cancelled measurement says nothing, so the user cannot tell that the size is unknown. Add also puts an incomplete size into the summary without asking first. We want a status-bar note that says a cancelled measurement's size is unknown, naming the folder. We also want Add to ask a Yes/No question before it adds a size that leaves folders out. That question should name how many folders were left out and the first of them. Both texts should read the same way as the existing note.

Right now incompleteSizeNote is the only text of its kind. It returns empty when the measurement was cancelled or unreadableFolders is 0. Otherwise it builds "Size incomplete: 1 folder could not be read: PATH" or "Size incomplete: N folders could not be read, the first: PATH", with the count grouped by formatCount and the path passed through shownPath. The Add question needs almost the same clause, but with " below it" after "folder(s)". So I'll move the clause into a local helper that takes the insertion as a string_view, plus a small predicate for "not cancelled and some folders left out". That gives both texts one place for the singular/plural wording, so they cannot drift apart. The existing note keeps the same output when the insertion is empty.

cancelledSizeNote depends only on the cancelled flag and the measured path. It ignores the unreadable count, since a cancelled size is not shown at all. incompleteAddQuestion stays empty for cancelled or complete measurements, because then there is nothing to ask. The header needs <string_view> and documented example texts. The old IncompleteSizeNote test sits in the folder probe test file, so I'll move it out to a test of its own. Tests there should pin the exact strings for 0, 1 and many folders, including grouping like 1,234, for both texts. They should cover the cancelled-with-unreadable case for each, and both outcomes of the cancelled note. Wiring Add's Yes/No prompt and the status bar to these functions probably happens elsewhere and still needs a look.